Every call to Wave::Gate rebuilds the raised-cosine ramp weights from scratch, one cosine for each ramp position. A run gates every trial's masker with the same ramp, so this recomputes identical values again and again and slows trial preparation. Gating should reuse the ramp weights across calls with the same ramp length, and the gated output must stay exactly the same.

At present Gate makes a local weights vector sized to the ramp length k clamped to the buffer length n. It fills it with weight(i), which is a cosine, and rampWeight falls back to weight(i) for any position past the vector, such as a falling ramp cut at the buffer's end. Because the vector is local, every gate pays for k cosines even when k has not changed since the last trial. I plan to make the vector thread_local and store the k it was built for. It gets rebuilt when k changes, or when the current buffer could use more positions than are stored. Keeping it thread_local rather than making it a plain static or a member means concurrent gating on different threads needs no locking.

The cache size must be bounded, so I cap the stored positions at 1 << 18. Longer ramps, which the comment describes as more than a few seconds, use the same on-the-fly fallback that the cut falling ramp already uses, so results do not change. A shorter buffer with the same k reuses the larger cache, which is fine because weight depends only on i and k. A test should gate twice with the same ramp, then with a different ramp, and then with a longer buffer. Each result must match a fresh computation exactly, including with a ramp longer than the cap.